The main window comes up with hard-coded field values. main() pushes six fixed defaults into the text fields and sets the title itself, so the user's stored values are never restored. There is also no skin, no custom cursor, no printer list and no check for the PDF printer, and the window has no real start-up of its own. The window should load itself before it is shown: look, stored values, first preview and printers, with any failure reported under the step that caused it. Closing the window should be handled by the window too.

Today Form1 takes a single MessageBoxes reference and keeps an ErrorReport built from it. Its six text fields are plain QLineEdit. The white background is set with an ad-hoc palette tweak in the constructor. Everything that resembles loading happens in main(): it sets the title from product::name, fills the fields from a fixed list of defaults ("10", "10", "10", "10", "1", "1") and calls PreviewGraph(). Nothing reads the settings store, fills Combo1 or looks for the PDF printer. The cause is that the window has no start-up procedure and no access to the collaborators that procedure needs: settings, printers, a random source, a browser and the program folder.

I'll bundle those collaborators in a Services value and have Form1 keep a copy. The alternative the code invites is to keep adding reference parameters beside MessageBoxes, but that grows the constructor with every new dependency. Form_Load becomes a public method that main calls before show(). It is not hidden in showEvent, because main needs appTitle() afterwards for printers.setJobTitle, and the load has to run guarded before the window appears. Inside it, a StepRunner reports failures under numbered labels. The helper procedures (ApplySkin, MaybeOpenHomePage, SetAppTitle, FillPrinterList, CheckPdfPrinter) get no guard of their own, so a failure ends that procedure and is reported under the label of the step that called it. The fields become NumericField, and the header's textField accessor must return that type. A ParameterPanel owns the change handlers, and the constructor wires it up only after the design's placeholder texts are set, so those texts don't count as changes that get stored. The background moves to a stored backColor, an 0x00BBGGRR value or a system colour, with setBackColor, so a skin can change it later. closeEvent is declared for the close-time handling.

There are edge cases to cover. Loading a stored text that equals the field's current text must not count as a change. A text that differs does count, and it is stored again. The cursor file may be missing, and the skin file may be absent. The PDF printer may not be installed, and then the user gets the instructions text.

Tests should pin down these points. Stored values reach the six fields in the right order: Text3 and Text4 are placed out of order in the constructor. A missing cursor file skips step 106. The scale setting equal to 1 selects the matching option. A failing helper is reported once under its caller's label while later steps still run. appTitle() is set after Form_Load.